The system test suites each set up the same designer environment by hand. That environment is a designer host with the "orvane" package loaded and a new form named "Designed". SystemPackage and SystemInfoDesigner carry identical SetUp/TearDown copies of it. The setup should live in one place, so that every suite designs against the same environment and a change to it is made once.

Right now SystemPackage derives from zyltest::UiFixture. In SetUp it builds a TDesignerHost, loads "orvane" and calls NewForm with TForm::StaticClass() and "Designed". TearDown resets the host before UiFixture::TearDown runs. SystemInfoDesigner in the other test file does exactly the same, so I want a shared fixture in the systemtest namespace, in the header that already holds the system test helpers. DesignedSystemForm, derived from UiFixture, will own the protected host member. SystemPackage then only keeps its static Page helper and inherits everything else. SystemInfoDesigner becomes an empty subclass.

The order must stay as it is: UiFixture comes up before the host is created, and the host is destroyed before UiFixture tears down. The header needs <memory> and vcl/designhost.h. It also needs vcl:: qualification, because the test files probably rely on a using-directive that the header cannot assume. This file must include system_fixture.h. No new test is needed. The existing SystemPackage and SystemInfoDesigner tests passing unchanged is what shows the shared setup is equivalent.